The mean-tensor button is meant to draw the sub-populations of the mode chosen in the export window while that window is shown, and the figure alone once the window is closed. No test pins this, so a change that reads the mode's setting without checking whether the window is shown, or that keeps stale markers after it closes, would go unnoticed. A test should cover both states.

The export-window tests already open the main form with ouvre(), place objects with metsObjets and reach the export window through exportation(). Nothing checks what the mean-tensor button (CmdB8) draws in each state of that window. I will place three objects, enable CmdB8 and cmdSynth by hand as "Calcul" would, and press cmdSynth to show the export window. Then I select Option1(0), the odd-and-even mode, and press CmdB8. To count what was drawn, I go through the entries of ListesMeta(kListeTenseurMoyen) and count those coloured RGB(0, 200, 250), which are the sub-population markers. The file probably needs imaging/vectors.h for ListesMeta and the list constant.

With the window shown, I expect two sub-populations, odd and even. Next I Unload the window and press CmdB8 again, and I expect none. The option probably still holds its value after the unload, so this second check shows that the drawing depends on the window being shown and not only on the stored option. It also checks that each press rebuilds the list rather than adding to it, because any markers left from the first press would make the count non-zero.